The headings in the text window render at the wrong size. The style sheet gives h1 and h2 fixed point sizes, but they come out larger than intended, and the titles look out of proportion to the body text. They should appear at a sensible size relative to the body.

TFVentanaTexto::HojaEstilos returns one style sheet string. It sets h1 to Tahoma 12pt bold black and h2 to Arial 10pt bold navy. The problem is that Qt's rich text engine applies its own scaling factor to heading elements, so an absolute point size on a heading does not render as written. The sizes stack up, and the headings end up oversized. Rather than picking smaller point values to cancel Qt's factor, which would depend on that internal scaling and break quietly if it changed, I'm switching to the CSS named sizes: large for h1 and medium for h2. I'll add a short comment in the string-building code saying why, so nobody puts the point sizes back.

Family, weight and colour stay as they are, and the body, .clau, a and p rules are unchanged. A test could load HTML with h1, h2 and a paragraph into the text window, then check that the h1 font is larger than the h2 font and that neither is unreasonably large compared with the body text.